The form still carries two small private helpers, SectionList and KeyList. Their comment speaks of the profile-file service and converted text, but now they only pass through to the document. The form also includes an edit-history header it no longer needs. Remove this leftover indirection so the form reads plainly and the comment no longer misleads.

Today SectionList returns document_->Sections() and KeyList returns document_->Keys(section). Nothing else happens in either. Their header comment says they choose between the file's lists through the profile-file service and the lists of converted text. That choice has probably moved into the document, so the comment now describes work the form no longer does. Each helper appears to have one caller: ShowView uses SectionList, and ListSection uses KeyList when no keys are passed in. I will call document_ directly at those two places and delete both declarations and definitions. I prefer this to keeping them with a fixed-up comment, because a wrapper with no logic only hides where the data comes from.

The header also includes document/edit_history.h. I will drop it, though I still need to confirm the form uses nothing from it. I will also reorder the view_place.h include after document.h. Behaviour should not change, so existing tests of showing sections and keys are enough. A test should confirm that ListSection still takes keys supplied by the caller before it asks the document.